Html_Clear is documented as freeing every member and emptying the document, but it quietly keeps the small member blocks as spares for a later page. A caller who clears a document to give memory back, for example before holding it idle for a long time, still has that memory held until Html_Delete. Html_Clear should release every member block. Loading a new page through Html_ParseFile or Html_ParseBuffer should still reuse the small blocks from the previous page, so repeated parsing stays as cheap as it is now.

Today Html_Clear calls freeMembers, zeroes the first textUsed bytes of text, resets textUsed and both encoding fields, and returns. The spareBlocks field is described as the small blocks a clear keeps for the next page, so freeMembers probably moves small blocks there instead of freeing them. Html_ParseFile and Html_ParseBuffer both call Html_Clear before loading, and so does the ParseFile error path. That sharing is the cause of the problem: the reuse only helps loads, but the public clear gets it too.

I want to move the body of Html_Clear into an internal helper in the anonymous namespace that does exactly what the clear does now, spares included. The two parse functions and the error path will call that helper. Html_Clear will call it and then free spareBlocks and null the pointer. This is better than adding a flag to Html_Clear, because it keeps the public signature and leaves the reuse policy private to the loaders. I still need to confirm that freeBlocks walks the whole spare chain and accepts null. Html_Delete says it clears, so it probably goes through Html_Clear. If it also frees spareBlocks itself, it must not free them twice.

The header comments need to match. Html_Clear frees every member block, the parse functions clear while keeping the small blocks, and spareBlocks is described as blocks a load kept. A failed ParseFile still leaves the document empty but holding spares, which matches its comment. Tests should check three things. First, spareBlocks is null after Html_Clear on a parsed document. Second, a second parse reuses the spares. Third, parsing after a clear still works from fresh allocations.